The generator emulators behind our tests do more than the tests need. For every protocol they track shape, amplitude, offset, duty and phase. They also offer a way to pull the cable on demand and record when it was pulled. No run is checked by any of that. Runs are judged only by the frequency read back and by whether the output is on. All of this makes the emulators long, with a lot of parsing to keep right. I want each emulator to keep only the frequency and the on/off state. The cable pull should happen only through the configured behaviour.

Each emulator currently parses every setting it is sent into EmulatorChannel. FyEmulator::Answer switches on the parameter letter to fill Shape, Hertz, AmplitudeVpp, OffsetVolts, DutyPercent, PhaseDegrees and On, and caps Hertz at 60e6. JdsEmulator::Answer does the same across registers 20 to 31. ScpiEmulator::Answer splits C1:BSWV into key/value pairs, decodes APPL:SIN/APPL:SQU into four numbers and handles FUNC:SQU:DCYC. On top of that, GeneratorEmulator has Pull() and PulledAtMs(), and both Run loops stamp pulled_at_ms_. The checks only look at Hertz and On, so the rest is code that has to match real protocols without anything ever catching a mistake.

I'll strip EmulatorChannel down to Hertz and On and note in the header why those two are kept. Keeping the fields and simply leaving them unread would still leave every parser to maintain. Removing them also makes any remaining reader a compile error, which points me to what needs fixing.

The protocols change as follows. FY will handle only 'F' and 'N' writes. It keeps the WmfAsHertz choice and writes the cap as std::min(hertz, 60e6L), which needs <algorithm>. Other writes still return true, so the link behaves the same. JDS still stores every write in registers_, so register reads answer as before, but only register 20 (both outputs' on state) and 23/24 (frequency with its unit index) update channels. I'm also changing comma from an int cast of find() to a size_t compared against npos. For the unit part, npos + 1 wraps to zero, which matches the old -1 + 1, so the pointer still lands on the start of the value. SCPI's BSWV will look for "FRQ," anywhere in the arguments and read the number after it. APPL: will read the frequency as the first field. Both rely on Number stopping at the next comma or unit suffix, which I should confirm. BSWV? will now always report WVTP,SINE and drop the AMP part. Anything that parses those fields from the reply needs a look.

Pull() goes away along with PulledAtMs() and pulled_at_ms_. Pulling still happens through PullAfterCommands: the serial emulator closes both ends, and the SCPI one closes the listener unless ReopenAfterPull is set. I need to search the tests and helpers for callers of Pull, PulledAtMs, and the removed channel fields and rework them. Those are most likely assertions on amplitude or shape that nothing depends on, or timing checks against the pull time.

There are a few edge cases. A JDS 20 write with no comma leaves channel two off, and one with a comma past the first character reads the character right after it, as before. In the JDS frequency registers I am assuming the unit index is 0 to 4. Anything else would read past the kUnit table, which was already true and which I'm not widening. For SCPI, a BSWV without FRQ leaves the frequency unchanged.

Tests should pin down a few things for each protocol. A frequency written is read back unchanged, and FY caps it at 60 MHz under both WmfAsHertz settings. The JDS on register sets both outputs. SCPI BSWV finds FRQ even when it isn't the first key. APPL:SQU with four arguments stores the first one as Hertz. A PullAfterCommands run still closes the link after the configured count.